A pair lock taken in quick succession by consecutive runs can stall. Each run empties the lock file before writing its process id. On ext4 the file system then writes the data back at close, and the next run's truncate waits on that. Taking the lock should not wait behind the previous holder's write-back, and the file should still name who holds it.

Today PairLock::take seeks to 0, calls setEnd to cut the file to nothing, and then writes the pid with a newline. Truncating a file to zero and writing it again is the case in which ext4 forces the data out at close. The following run's setEnd then blocks behind that flush. The truncate is the only thing that triggers this, so the fix is to stop emptying the file. I write the new id over the old one first. After that I cut the file, and only when its size is unknown or differs from the id's length. That case means an older, longer pid left bytes behind. When the ids are the same length, which is the usual case, no truncate happens at all.

Edge cases. If the size cannot be read, I still cut, to be safe. If the write fails, I skip the cut, and the lock still holds, as before. A shorter old id is simply overwritten, so its length needs no special handling. A test should take the lock with a stale longer id in the file, then check that the file holds exactly the new id. It should also check that repeated takes leave the content correct.